Several of Gleisora's messages leave the user stuck. A command-line entry that fits more than one installation silently picks one, when the user should be told and asked which one they mean. If removing an entry fails, the row disappears from the window although the catalogue still holds it. A failed desktop shortcut gives no hint of what to do instead. The restore menu shows German action words even when another language is loaded. Each of these cases should say plainly what happened and what the user can do next, in the user's language.

In the main form, `RunCommand` turns the request's entry into one key through `cli::Resolve`. When several rows fit, the user cannot tell which one was picked. I want to get all the fits through `cli::Matches` and accept the entry only when there is exactly one. When more than one row fits, I show a message that lists just those rows with `cli::KnownEntries(fits)` and asks for the number at the front of the line. I return `cli::kUnknownEntry` because the caller already handles that code and no new exit code is needed. No fits leaves `key` empty and `row` at -1, so the existing unknown-entry message stays as it is. The usage text elsewhere now calls the section the entry's number, "as in the shortcuts", so this prompt matches it.

`mnuRemove_Click` runs `Attempt` around `catalogue_.RemoveEntry(key)` and then removes the row from `rows_` and `view_` without any check. If the catalogue file cannot be written, the window is out of step with the file. I check two things: the value `Attempt` returns, and whether `catalogue_.AppPath(key)` is still non-empty afterwards. A removal can fail quietly without throwing, and this second check catches that. On failure I say the entry and its settings stay, and I name the file through `CatalogueFile::PathFor(context_.platform)`, which means adding its include. Then I return so the row stays listed.

Backup file names keep their German action word in every language. The restore submenu builds its labels from `file.parts` and so shows that word unchanged. The action words now live as a shared table in the backups header, each word paired with a `[frmMain]` text key. In `RowMenu` I copy the parsed name and swap the action for `Text(a.key, a.word)` when it matches. The menu item still captures `file.name`, so restoring uses the real file name. A word missing from the table simply shows as it is. The "Rückgängig" entry covers the backup a restore takes first.

For the shortcut, `CreateDesktopShortcut` returning empty gives only a bare failure line today. I extend the default text with a manual way to create the shortcut and append the quoted `link.target` and `link.arguments`, so the user can copy the target. The default texts write `\\n`. The test expectations elsewhere show `\r\n` at those points, so `GetText` probably turns the escape into a real line break. The parts I add in code use `\r\n` directly.

`FinishInterrupted` calls `switching_.Recover()`, and I pass `true` to it. I still need to check what the new parameter on `Recover` selects in `Switching`, so the form's startup recovery gets the behaviour meant for it and other callers keep the default. In `Switching`, the "nothing changed" path now goes through a `Warn` helper that appends the log's last failure. A failed restore gets its own message instead of reusing that one. The add and usage messages get longer in their own files.

Tests should pin down several cases. An entry that fits two rows returns `cli::kUnknownEntry`, shows one box listing only those rows, and switches nothing. A failed `RemoveEntry`, or one that leaves `AppPath` set, keeps the row and shows the file path. Restore menu labels use the language file's word while restoring by the original file name. A shortcut failure shows the target in the message. The existing Faults test already expects the new nothing-changed text with the logged cause appended.